When a scanner id appears on more than one row of the Scandev register, the register says the row with the lowest SV_ID above 0 answers for it. Reading a scanner and processing its scans still write the last-read time and the last processed scan line into every row carrying that id, including row 0 and later duplicates. Only the answering row should learn of reads and processed scans, so the register stays consistent with its own rule. SQL against Scandev is also spread across the scan saving, the scanner form and the test data writer. It should live in one place.

Today markRead runs an UPDATE on Scandev filtered only by SV_ScannerID. The scan-run save does the same for SV_LetzterScan. So every row with that scanner id is touched, including row 0, which by the register's own definition registers nothing, and any later row that never answers. find already follows the rule of the lowest SV_ID above 0, so reads and writes disagree about which row is the scanner. The fix is to aim both writes at exactly that row: WHERE SV_ID equals the MIN(SV_ID) over rows with this scanner id and SV_ID > 0.

Both writes differ only in the column and the value, so I want one private helper in an anonymous namespace. It takes the field name and a bound QVariant. The field name gets spliced with arg(), but only from the two literal column names inside this file. The scan line stays bound, because it is raw scanner text. I move the SV_LetzterScan write out of saveScanRun into a new noteLastScan on ScandevRegister. saveScanRun keeps its own error prefix, scannerTableUpdateFailed, and appends the register's error text. If no row answers, the subselect yields NULL, nothing updates and exec still succeeds. That matches the old behaviour for an unregistered id.

While I'm centralising, the scanner form's grid edits and deletes and the test-data writer's raw UPDATE should also go through the register. I add updateRow and removeRow. They wrap db::updateRecordInTransaction and db::deleteRecord with kTable and kKey constants, so the grid model can use those constants too. I use the in-transaction variant because the writer probably calls it inside its own transaction, and a single statement is atomic anyway. I should check that updateRecordInTransaction doesn't open its own transaction. The form's record-writes include can then probably go.

For the test, I set up scanner 4713 on both row 0 and row 5, then process a file. Only row 5 should have SV_LetzterScan set, to the last line, and row 0 stays empty. The existing assertion that row 5's binding is used stays. A similar check for SV_Zuletztgelesen after a read would be worth adding.